The test double for the platform system layer does nothing when the program yields to pending events, such as during a long task. Tests therefore cannot simulate things that happen mid-task, like a user cancelling or a queued action arriving. Tests need a way to trigger such behaviour at those points.

The fake system in zef::test records the date, caption size, version and opened URLs, but its processEvents override has an empty body. Code under test probably calls processEvents inside long loops so the UI stays responsive. Because the fake swallows that call, no test can observe or influence what happens at those yield points. Examples are a cancel flag being set, a second request arriving or the loop seeing changed state partway through.

I'll give the fake a public std::function<void()> member that processEvents invokes when it is set. That fits the existing style of plain public fields that tests assign directly. A callback is more flexible than a counter or a scripted flag because each test decides what "an event" does. The null check keeps every existing test unchanged. I need to include <functional>. A test should set the callback to, for example, request cancellation on the first call, then check that the long task stops early. Another test could count how often it is called.